When a file-import replay has gone past its last file, its ring buffer stays empty. The processing thread then keeps raising the "RingBuffer is empty for more than 5 seconds" diagnosis, which blames the source connection. That is a false alarm. A finished replay should not count as starvation, and any pending report should clear.

Right now, in DataProcessingThread::run, the starvation check only looks at whether the buffer is empty and whether more than STARVATION_SECONDS have passed. If both hold, it raises RING_BUFFER_EMPTY and resets start. The thread has no idea why the buffer is empty. A replay that has finished gets treated the same as a source that dropped its connection, so the warning comes back again and again for as long as the pipeline runs. The source is the only part that knows it is done, so it has to say so somewhere the thread can read. The registry already holds per-source state under m_mutexForSystemState, next to the connected flag. That makes a per-index finished flag there a natural fit. FileImportSource sets it once allFilesDone() is true and clears it in HWInit so that a rebuilt source replays again.

In the thread, when the source is finished, I clear the message by number for m_processingThreadIndex instead of raising it. Clearing rather than simply skipping matters: it removes a report that was raised before the source finished. I keep start = end in both branches so the timing stays the same. There is one edge case. The flag is set on the read after the last end-of-file sample, so the sample before it still counts as live. The test should raise the message first, then mark the source finished and advance time over several rounds. It should check that the message is cleared and never raised again.